Picture, layer and sound numbers are hard-coded as bare integers across the game code and its tests. The digit strip is the picture 23, the digit layer is 10, the casings are layer 17 and picture 48, and so on. Only a few have local names, and those are scattered across headers. That makes the reaction table and the tests hard to read, and it makes renumbering risky. The wanted outcome is that every such number is referred to by one shared, descriptive name. This soak test should follow the shared naming for the digit-strip picture like everything else.

The soak test picks out score and time digits by comparing each event's picture to kZiffernbild. It does this in three places. In Ziffern it gathers the digits already present. In Gezeigt it finds newly shown digits and reads them left to right by x. In the random-click loop it refuses to click a digit. kZiffernbild is currently a constexpr 23 in the digit-display header, sitting next to kZifferLeer, kZifferMinus and kZiffernbreite. The digit code itself keeps the layer as a private kZiffernlayer = 10.

I'm collecting picture numbers into one picture-numbers header and layer numbers into a layer-numbers header. The digit strip becomes kBildZiffern there, and the digit layer becomes kLayerZiffern. The digit-display header includes the picture header and drops its own constant. Only the frame constants and kZiffernbreite stay, with a comment that the frames are frames of kBildZiffern. I rename the old constant outright rather than keep kZiffernbild as an alias. An alias would leave two names for the same number, which is the muddle this work is meant to remove. So every user has to switch, this test included.

The test probably gets kBildZiffern through the digit-display header it already uses. That is worth a look, and I could include the picture header directly if it is not. The value must stay 23, so behaviour does not change. The soak test itself should pass unchanged in outcome: digits are never clicked, and the newly shown score still reads correctly. The shot tests, moving to kLayerZiffern, kLayerHuelsen and kBildHuelse, check the same numbers under their new names.